The cause lists print with no heading saying whose office they come from, so a list handed to a clerk or pinned up in court does not show whose matters it holds. Each list should be headed by the advocate's name. If the name has not been set, printing the first cause list should ask for it once and keep the answer; if the user leaves it blank, later lists should print without asking again. The detail rows should also be easier to read, with a serial number and the two parties on one line.

Right now the cause list by next date prints each detail row as separate pieces: date, court, case number, the first party, a lone "Vs.", the second party, then the stage. There is no serial number and no office heading. The advocate's name is not stored anywhere the report can use, so it cannot go at the top of the page. Two things are needed. First, the name must be kept between runs, probably in the same settings store the main window uses, with a File menu entry, "Advocate's Name...", for changing it. Second, the report needs a heading label, lblOffice, filled from that stored name.

Where the name is missing, I would rather ask for it when the first cause list is printed than refuse to print or print a blank heading. The prompt reads "The advocate's name, printed at the head of the cause lists:" and the answer is saved. Asking every time would nag anyone who deliberately leaves it empty. So the question comes once, and after that an empty name just means a list printed with no office line. The once-only check lives in a helper that the test can call directly, and the test checks that it shows nothing the second time.

Because the prompt goes through the messenger, every existing test that prints a cause list would suddenly meet an unexpected input request. So init turns on QStandardPaths test mode, which keeps the test from touching the user's real settings, and sets a default name, "Adv. S. K. Menon". The main window tests need the same default, plus the new menu action in their lists of menu entries and enabled actions. In the cause-list test, the expected detail texts become the serial "1", the date, the court, the case number, "Chopra vs. State" as one text, then "Arguments".

The new test clears the name, scripts the answer "Adv. Priya Nair", presses Return in txtdate1, and checks four things: the exact prompt text, that the name was stored, that the heading shows it, and that the PDF file name is "cause-list-by-next-date-2026-12-07.pdf". That name carries the report and its date, which the report window tests cover more broadly. It then clears the name again and confirms that nothing more is asked.